Undoing a sort puts the rows back in their old order, but the window still remembers the undone column and direction. The next click on a header therefore turns the order the wrong way. Undo and redo of a sort should also restore what the next header click depends on.

Today MainWindow keeps a SortState per list in m_sort[3]. sortList flips or resets it before pushing a ReorderCommand, so the state changes once at click time and never again. Undo reverses applyOrder, but m_sort keeps the undone column and flipped bit. A header click after undo or redo then reads stale state. Resetting m_sort from the window on undo would mean watching the undo stack from outside. So I want the sort state to live on the ListModel, beside the rows it describes. ReorderCommand records the model's state before the sort and the one it sorts to, and sets the matching one in redo and undo. The flip-or-reset rule moves into a sortByColumnCommand helper that builds the command from the model's current state.

On the window side, the SortState struct and m_sort go away, and sortState(list) just asks the right model. The SortState type moves to the model's header, so callers that wrote MainWindow::SortState have to be updated. The sorting test is one such caller. Every place that constructs ReorderCommand directly needs the new argument, or should use the helper; the benchmark that sorts by price is one. Equality on SortState lets tests compare states. The undo tests should check the sort state of all three lists after each change and after undoing and redoing it. For a sort step, the column and flip should return to their earlier values on undo. A second click on the same column after undo should flip again from the restored state.